Several terminal test fixtures each repeat the same setup: they create the main window, fetch the terminal and its cell size, and set up the 81×25 VT100 layout. The copies have drifted. Some set the scroll region or scroll bar and others don't. I want one shared setup so every VT100 test starts from the same window state.

Today Vt100Test, NvtScreenTest, NvtClipboardTest and NvtPaintTest each derive from TerminalWindowTest, and each creates the main window and asserts that terminal() is non-null. Each sets nvtColumns to 81, nvtRows to 25 and nvtViewTop to its own kLive of 100. FieldsTest, InboundTest and OutboundRecordTest repeat only the window-and-terminal part. The copies disagree. Only NvtScreenTest sets the scroll bar range and position. The clipboard and paint fixtures never set scrollRegion. Only some copies check that cellWidth and cellHeight are positive.

I'll add two layers to the harness header. The first opens the terminal and holds t, cw and ch. The second applies the full layout, including kLive, setRegionRows, and the scroll bar at kLive. Each subclass's SetUp must return when HasFatalFailure() reports a failure, because ASSERT only exits the base SetUp. Vt100Test gains the scroll-bar setup it never had, so its tests need a rerun to confirm that nothing depended on its absence.